Progress bars created by a program show up in window snapshots without their fill. The snapshot carries nothing about how far along the bar is, so a screenshot cannot show progress. Snapshots should capture each progress bar's range and current position so it can be drawn faithfully.

Today paint_tree walks a window and fills its gdi::Node with class-specific details. It takes the icon for SS_ICON statics and the password character for edits, then recurses into children. Nothing is asked of a msctls_progress32 window, so whatever paints that class has no range or position to draw from. The node now has range_low, range_high and position fields for progress bars, and the painter has a paint_progress branch that needs them.

I mean to query the control through its own messages, the same way STM_GETICON and EM_GETPASSWORDCHAR are used, rather than read its internal state. PBM_GETRANGE with wParam TRUE returns the low bound and with FALSE the high bound. PBM_GETPOS gives the position. Each result is cast to int. This needs commctrl.h for the PBM_ constants. The class only exists once InitCommonControlsEx registers it, which is fine because paint_tree only looks at windows that exist. A test should set a range and position, for example through PBM_SETRANGE32 and PBM_SETPOS, and check that the node holds those three values.